The simulator has no way for a test to exercise clock and power faults or stuck signal lines. A test cannot stop an oscillator, make it drift, or bring it back. It cannot cut a power supply and restore it. It cannot read, drive or force the named input and output signals of an I2C device model. Because of this, code that reacts to a failing clock, a lost rail or a stuck interrupt line cannot be tested. The simulation API should expose all of these by name. Any change should reach wired lines and pending requests at once.

Today the control surface in this file covers device presence, register pokes and IRQ reset counts. None of it touches oscillators, supplies, or a device's named signals. The machine side now models these. It has oscillators living on CFAMs, found through findOscillator. It has supplies found by findSupply, with supplyOn combining the cut flag with an optional enable wire. A device output can now serve as a wire source through wireLevel's Device case. What is missing is the entry points tests call, so I add them here behind the Locked guard like the existing functions.

The main design point is that any change to a level must be noticed by whatever waits on it. A pending request can be blocked on an interrupt line or a GPIO that follows a device output. Every mutator therefore ends with l.m.recheckRequests(). That covers failing, restoring or drifting an oscillator, cutting or restoring a supply, driving or releasing an input, and forcing or releasing an output. setDevicePresent has the same gap. A device going absent drops its outputs to their unpowered levels through wireLevel, so lines wired to it change, and it needs the recheck too. I keep the mutators small by having two helpers in an anonymous namespace. setOscillator sets state and drift, and fail and restore pass zero ppm. setSupplyCut sets the cut flag. Both return false for an unknown name, as the header promises.

For signal access I write one lookup, signalOf. It resolves the slot through deviceAt and maps the name with outputIndex or inputIndex. It returns null on an unknown device or name and optionally hands back the slot, so each public function stays a few lines. The read paths have to match what the machine itself computes. readDeviceOutput should report what the wire sees. If the CFAM from parseDevicePath is present and the slot is present, that is the model output; otherwise it is unpoweredOutput. This mirrors the Device case in wireLevel. readDeviceInput reports clock(i).running() for a clock input, since the header says a clock input reads whether its oscillator runs. A plain input reports input(i).

There are some edge cases. Driving or releasing a clock input makes no sense because its level comes from an oscillator, so those calls return false rather than silently doing something. driveDeviceInput calls forceInput and then applyInput right away, so the model reacts in the same call instead of waiting for propagation. devicePowered requires the card present, the slot present and device->powered(). It returns false only when the path or device is unknown, so callers can tell "unknown" from "unpowered". Forcing an output is allowed on an absent device. What the wire then sees depends on how the model treats a forced output against unpoweredOutput, which I should check in the device model.

Beyond this file, the header needs the declarations and the OscillatorState enum. The description parser also needs the device wire syntax so supplies and inputs can be wired to outputs. resetMachine is documented to restore every supply, which I need to confirm in the machine code.

Tests should pin these down. Unknown names and paths return false. Failing an oscillator makes a wired clock input read not-running, and restoring brings it back. oscillatorState reports the drift ppm. Cutting a supply makes supplyOn and devicePowered go false, and the devices answer ENXIO. Forcing an output changes a GPIO pin wired to it and wakes a pending request, and releasing returns it to the model value. Driving a clock input fails. Marking a device absent moves a wired line to its unpowered level.